The options window test still treats closing the window as its own way of leaving, separate from Play and Quit. That case should no longer be tested here. The test should cover only leaving by Play, by Quit, or by Play on a full disk where the write is refused.

The data-driven test has a "leave" column whose comment lists "play", "quit", "close" and "refused". The "closed after a change" row selects Option1 on stored data that has an extra line, then calls window->close() and expects the stored bytes to be unchanged. Every other value of "leave" goes through an else block. That block sets up an optional RefusedWrites for "refused" and then leaves through the buttons. I am dropping the close path from this test. I have not checked whether closing is still a distinct exit elsewhere, or where it is covered now; that still needs a look.

I will remove the "closed after a change" row and take "close" out of the column comment. I will also replace the if/else with a plain scoped block. Keeping the braces limits the lifetime of full_disk to the same range as before, without reindenting the body. The "quit after a change" row still checks that leaving without Play keeps the extra line, and the "refused" row still checks that a failed write leaves the stored bytes alone.